Every beam's result pair allocates both of its analysis records as soon as either one is touched. The views' record is often never written, so large models waste memory on records that never hold data. Only records that are actually written should take memory.

Today the non-const operator[] of BeamResultPair allocates a two-element BeamAnalysis array on first access, so writing the analysis record also creates the views' record. The const operator[] already returns a static default when nothing has been allocated. Because the array is all-or-nothing, a beam whose views' record is never written still pays for it. With sparse solving aimed at bigger models, that is a lot of dead BeamAnalysis objects. I could store two std::optional members inline, but that keeps the full size in every pair, which is the cost I want to avoid. Two separate unique_ptrs let each slot be created on its first write and leave an unwritten one empty.

The index maps 0 to the first slot and any other value to the second, so a stray index cannot reach past the pair. Const reads of an unwritten slot still give the shared default. Since the records are no longer contiguous, begin() and end() have to go. Any caller that loops over a pair probably needs to index 0 and 1 instead, and I still need to check for such callers. A test should confirm that band and sparse solves produce the same results. It should also check that reading a never-written record gives default values.